Tidy the block-building and table-applying code without changing its results. The same logic appears twice in several places: the read-ahead of a rectangle's next row, and the mapping from a narrow footprint's target to its place in a window's sums. Keeping a zeroed block for reuse copies its fields one by one. One comment is also stale: it says eight running minima where the code keeps sixteen. Each piece of logic should live in one place so it cannot drift, and the comments should match the code. Output must stay bit-for-bit the same.

Today the row read-ahead is written out twice, once in build_block and once in apply_table. Both run the same loop: cast the next row's pointer to bytes and call __builtin_prefetch every 64 bytes across width floats, guarded by j < b.yend. The comment explaining why it is needed is in apply_table, and build_block only points to it. I want a single small inline helper that takes the row pointer and width, carries that explanation, and is called from both places with the same guard. The two loops are identical, so sharing them changes nothing at run time.

The target-to-place mapping is the more delicate duplicate. places_in_window computes shift = origin - kSpare in int32 and maps v to v - spare when v >= spare, otherwise to v - shift. write_tile has a lambda, at, that computes the same thing in size_t as kSpare + (target - b.origin) and then casts the result back to int32. The two forms agree: target - (origin - kSpare) equals target - origin + kSpare. Since the result is stored as int32 in both places, doing all of it in int32 does not change any stored value, as long as origin and kSpare fit in int32. They already have to fit, because places_in_window casts them. I'll make one inline function for this, have the vector loop call it per element, and have write_tile call it with b.origin. write_tile has to pass b.origin at the moment of the call, because a wide footprint earlier in the tile may have moved the window. I'll keep a short note there saying so, since that is exactly why write_tile cannot reuse the tile-wide pass. The vector loop stays under KESTA_WIDEST_VECTORS. The helper is only marked inline, not always_inline, so whether it still vectorises deserves a quick look at the generated code.

In Spare, a block whose sums are allocated and zeroed is kept by building a fresh Block in windows and copying xstart, xend, ystart, yend, origin, window, turn and the sums across. Its chunks, counts and frame have already been handed to the lenders just above, so those members are in a moved-from state. Pushing the whole block with std::move does the same work in one line, and the comment can say its other arrays were lent above. One real difference: the kept block now carries every other field too, such as touched_first, touched_last, nonfinite and rows. Before, those were default-initialised. I still need to check that whatever takes blocks out of windows sets those fields before it reads them. If it doesn't, I should keep the field-by-field copy or reset the fields on reuse.

The comment on smallest_factor says eight running minima, but the array is float m[16]. I'll correct it to sixteen. I'll also drop a stray doubled blank line after for_blocks.

Nothing outside this file should need to change. All the new helpers are file-local inline functions, and no signature changes. That assumes nothing else refers to the lambda or relies on the old Spare copy semantics, which fits with the check above.

For tests, the main point is that the output does not change. For a few geometries, the tables built and the integrated sums should match before and after, exactly and bit for bit. The cases should include wide footprints that move the window partway through a tile, so write_tile's per-pixel mapping with a moved origin is exercised. They should also include targets at and just above spare, so both branches of the mapping are covered. A run that reuses spare zeroed windows across builds should also give the same results. That would catch a stale field carried in by the whole-block move.